In the F2 lookup window for the supplier table, the status column shows raw codes ("1", "2", "3"). Users cannot tell what a code means, and they only find out that a supplier is not approved or is blocked when the program refuses it. Rows are also numbered by their place before filtering, which confuses people once they type a filter. Show what each status means, make unusable suppliers stand out before they are picked, and number rows as they are shown.

Today TLookupWindow derives directly from QDialog and takes only an owner, a title, captions, rows and a filter. Its model answers only Qt::DisplayRole, so the supplier status column shows bare codes and no row is set apart. I'll add an optional TLookupStatus argument that carries the status column and a map from code to meaning. It defaults to none, so other lookups behave as before. The model will show the meaning in that column and, for marked codes, set a foreground colour, a background colour and a tooltip. Codes are trimmed before the lookup. A row whose code has no entry, or which is too short to have the status column, stays plain. The filter proxy will number its vertical header from section + 1, so rows count 1..n after filtering.

The caller builds the status only for PURMA. It finds the column by its "状态" caption and picks English or Chinese texts from the UI code page. I'm also moving the window onto THostPopup, like the phrase and calculator windows. DefaultAction will run Choose, and the caller will drive it through TPopup and Run(). Tests should pin down that marked rows stay marked after filtering and that the header numbering restarts.